The lobby operator has no way to kick, ban or mute a disruptive player. Affected players need plain wording that says what the operator did to them and, when it applies, for how long, so they understand why they were cut off or silenced.

The notice namespace today holds only the players' chat notices: a cut line, flooding, and the flood disconnect. The lobby is gaining operator kick, ban (by name or address) and mute, and each affected player must be told. I want that wording in this header next to the other notices, not scattered through Lobby.cpp. The ban and mute texts end without a period because the lobby appends a length from spokenLength, such as " for 10 minutes", or nothing when the action has no end. A muted chat line then adds MutedWhy after Muted, so the same prefix serves both the immediate notice and the later one. Kicked and Unmuted are complete sentences.

Tests should check each string arriving whole: a timed ban reads "...lobby for 1 hour", an indefinite one has no suffix, and a muted player gets the muted notice only once per connection, which the toldMuted flag guards.